The reading list, both on screen and in its spreadsheet and CSV exports, gives no sign of which readings fail the review checks, such as a large deviation from earlier consumption. A reviewer has to open each reading to find the doubtful ones. The list should name, for each reading, the checks it fails, in a column of its own. By default the flagged readings should come first and the rest after them, highest code first, so problems are seen at once. Exports must match what the user sees, and an explicit choice of sort order must still be honoured.

The report tests assume the old list layout. ReadingListInCells expects row 4 of the sheet to be reading 1: "Långa gatan vid den gamla kvarnen 12", "El (kWh) Punkt1/P1" and the status text "Behöver allmän information". ExportsReadBackAsTheUserSeesThem requires exactly 10 fields per line and looks for reading 1 at line 3 of the CSV and XLSX read-backs. Both tests are tied to a list in code order with ten columns, and neither fits the list the reviewers are asking for.

The list is gaining a column that names the failed checks, with the flagged readings sorted to the top and the rest by descending code. The check logic probably lives with the reading checks used by the edit form, and the info loader probably computes the extra facts it needs, such as whether another reading of the same counter exists in the same month. I don't want the report tests to depend on how those checks are computed. They only need to pin down what a user sees in the export.

With the new default order, reading 60 comes first. It has status 2 and is 45 % above its comparison, so it is the one the fixtures flag. Row 4 therefore becomes "Storgatan 5B", "El (kWh) Punkt60/P60", status "Behöver information", and K4 holds "Avvikelse". The G4 numeric check and the last-row checks stay as they are: A51 is still the 48th reading, "Trakt 1:5 (Skolan)", and A52 is still absent. Reading 1 also changes position. It now falls last, since it is unflagged and has the lowest code, so the export test looks for it at line 50 instead of line 3. Its expectations stay "M1 Mätare" with no padding or trailing blank, and a deviation of "0%".

I will not replace the literal 10 with 11. I'll use the column count from the reading-list code instead, so adding another column later doesn't break the loop over fields quietly. The per-column assertions on dates, decimal commas and percentages keep their indices. The new column sits after them, so the existing checks on columns 2, 8 and so on still point where they did.

ReadingListSelection has a trap. The "Endast mina användare" part expects exactly two rows with reading 1 first, which relied on code order being the default. Under the new default, the order could shift depending on flags. Rather than reason about which of the two is flagged, I'll set SortColumn to -1 so the test asks for code order explicitly. This also keeps that path of the sort covered. The earlier part, sorting by consumption descending, already sets its column, so it is unaffected.

I'm also letting the formatter reflow a few long lines and single-line loops in this file, such as the process start call and the expected XLSX date cell. These changes are cosmetic. The tests should pin down that the flagged reading is first and carries its check name, that unflagged readings follow by descending code, that the exports carry every column with the same formatting as the screen, and that an explicit sort column overrides the default.